The bench peer does not measure request latency the way the service's real peers see it. It busy-spins on the response instead of taking "mutex" and waiting on "cond". The floor it is compared against is a separate fork-based ping-pong run at another time. Waiting for the previous request to leave the segment can also spin forever. I want the request round trip measured through the same mutex-and-cond wait real peers use, with no unbounded waits anywhere, and posts that report failure. Only then can the round trip and its floor be compared fairly under the same machine load.

Right now `request` posts the objects and notifies "cond" without holding "mutex". It then loops on `loadShared(response)` with `__builtin_ia32_pause`, looking at the clock only every 1024 spins. The comment defends this as measuring the service's own latency without a wake-up of this process on top. That is exactly what makes the figure unlike a real peer's. A real peer sleeps on "cond" and pays for being woken. The spinning core also competes with the service for the machine. `waitUntilRequestTaken` spins with no deadline at all. If the reader never removes the request, the benchmark hangs. `post` returns void, so a caller cannot tell whether anything was posted.

The floor is `pingPong`, which forks a child and bounces a 4-byte code on the segment's mutex and cond. It runs as its own benchmark before the request round trip, so the two sets of numbers come from different moments of machine load. The benchmark file is going to interleave one floor round with each request, using its own two-process helper built over the segment. So the peer no longer needs `pingPong`, the fork and waitpid machinery, `storeShared`, or the PING/PONG/QUIT codes. It only needs to hand out the mapping through a `segment()` accessor.

For the request itself I'll use the shared `exchange` helper from bench_exchange.h, passing it "mutex" and "cond". Its first callable posts under the lock through a new `postObjects`, which destroys the old "response", constructs a fresh NONE one, constructs the request and returns the response's address. Its second callable checks whether the response is answered. Posting while holding the mutex matters. The reader presumably checks for the request under the same mutex before it waits, so a notify can no longer slip in between its check and its wait. That lost-wake-up window is what would otherwise show up as an answer past `MISSED_WAKE_UP`, delayed until the reader's next 1000 ms slice. I would rather share one exchange routine with the floor than hand-roll a second wait loop here. Then both sides pay the same wake-up costs.

The wait for the previous request to disappear stays a poll. The reader removes the request only after queueing it, and nothing signals that moment, so there is nothing to wait on. I'll turn it into `awaitRequestGone(deadline)`, which sleeps 100 µs between looks instead of spinning and gives up once the deadline passes. `request` computes one deadline up front. It returns NONE if the old request never leaves, and otherwise gives `exchange` whatever time remains, cast to milliseconds. That remainder can be zero or close to it, so I need to check that `exchange` treats a non-positive timeout as an immediate give-up and doesn't misbehave. If it times out, `now` holds the last value read, which is IN_PROGRESS or NONE, as the header promises.

`post` keeps its unlocked, fire-and-forget form for STOP, which is never answered. It now takes a deadline and returns false when the previous request is still in the segment at that point. Its callers, probably the service-process teardown, have to pass a deadline and decide what to do on false. The header comments need the same updates. Its includes lose `<vector>` and `<sys/types.h>`, and the source drops `scoped_lock`, `<unistd.h>`, `<sys/wait.h>` and `<stdexcept>` in favour of `<thread>`.

A test should pin down three things. Against a live service, `request(CHECK_DEVICE, …)` still yields UNKNOW_REQUEST. With a request object left in the segment and no reader, `request` returns NONE and `post` returns false, both within roughly their timeout rather than hanging. A STOP posted through `post` still shuts the service down.